In the cp932 SystemCodePage, each platform implementation of FromUnicode repeats the same rule for turning converted bytes into a code. A one-byte result is the code itself, two bytes are lead and trail, and anything else is kNoCode. This should live in one place, so the backends cannot drift apart. Behaviour must stay exactly the same.

Today this FromUnicode splits the character into two bytes, low byte first. It runs ConvertAll through impl_->fromUnicode into an eight-byte buffer and switches on the returned count. A count of 1 returns out[0], a count of 2 packs out[0] as the high byte and out[1] as the low byte, and any other count gives kNoCode. The other backend's FromUnicode first returns kNoCode when usedDefault is set, then repeats the same switch on its own out buffer. Keeping two copies of this encoding rule is risky. A fix to one copy could leave the other behind.

I'll pull the switch into a private static helper on SystemCodePage in the header. It takes a byte pointer and a count, and each backend just returns its result. A header inline suits this, because each backend's source can use it without a new shared source file. In the other backend the usedDefault check stays in front and is not folded into the helper, because only that backend has the flag. ConvertAll's negative or zero counts still fall to the default case and give kNoCode. Tests should pin a single-byte result, a two-byte lead/trail result, and an unmappable character giving kNoCode, on both backends.